Several GUI test programs each set up a headless offscreen screen by hand. Each one writes a JSON screen config into a temporary directory and points QT_QPA_PLATFORM at it, with identical boilerplate and error handling in every main(). The tests should only state the screen geometry they need. The shared setup should live in one place so it stays consistent and easy to reuse.

Right now main() in the window-placement test checks that the QTemporaryDir is valid and builds screen.json inside it. It opens and writes the file, wraps the single screen description in a "screens" array, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, all before constructing QApplication. The app-delegate test repeats the same sequence with only the screen object changed. I'll move it into a helper, useOffscreenScreen, in a shared OffscreenScreen header. It takes the temporary directory and the JSON for one screen object, and returns false on any failure, so main() keeps its single "return 1" path.

The directory stays owned by the caller because the config file has to outlive the helper call until QApplication reads it. Passing just the screen object keeps the "screens" wrapper in one place. The environment variable still has to be set before QApplication is built, so the call stays above it. I'll drop the local QFile use here and keep the comment about the 1600 x 1000 screen. The test itself should still see the 800 x 500 logical screen at dpr 2.